When the check runs as root against a station in a chroot (a root folder given), it looks up the station's user in the machine's own accounts, not in the chroot's. The uid, groups and home then belong to whoever has that uid on the host, so the check reads the wrong user's config. The chroot's own etc/passwd and etc/group should decide who the station's user is, with that user's home taken inside the chroot.

Today lookUpUser and folderOwner only know the machine's users. The check's configReader does its own stat and getpwuid to find the folder owner's home. checkingUser and check fall back to accountName on the chroot's etc/passwd, but that gives only a name, never gid, groups or home. So under a root folder, the user that root checks for, and whose .config gets read, is the host's owner of that uid. I will give both lookups an optional root. When it is set, they read the chroot's etc/passwd and etc/group. When it is empty, they keep using the machine's accounts. StationUser also gets a home field, so callers stop calling getpwuid themselves.

Then accountName can go, and every caller goes through lookUpUser with the uid as a string. configReader has to join the home onto the root, since the chroot's home path is relative to the chroot, not the host. Edge cases: a uid that only the chroot knows, a name given with --user that only the chroot has, a folder owned by root (no owner), and a chroot missing etc/group (probably no supplementary groups then). Tests should pin down these cases. A uid that the host and the chroot both use but under different names must resolve to the chroot's name and home. Supplementary groups must come from the chroot's etc/group. With no root, the result must match the machine's accounts.